In the host dialog window constructor, the dock and show calls reach the dialog through the raw pointer, while the neighbouring SetCallBack and Move calls go through the checked accessor. If the dialog pointer is null, docking or showing dereferences it directly instead of failing in the checked, handled way the other calls do. All calls on the dialog should behave the same.

Right now the constructor wraps each dialog operation in `rt::ignoreErrorsEach`. `SetCallBack` and `Move` go through `com::must(dialog_)`, but `Dock(ui::handleOf(pane_))` and `Show(0)` call `dialog_->` directly. Presumably `com::must` checks the pointer and raises an error that `ignoreErrorsEach` can swallow. A raw `->` on a null `dialog_` dereferences it, though, and that is probably not something the error-ignoring wrapper can catch. So an empty dialog pointer survives the callback and move steps but not the dock or show steps, which makes no sense.

The fix is to route `Dock` and `Show` through `com::must(dialog_)` too, so all four calls behave alike. Adding a separate null check here would only duplicate what `com::must` already does. I should still look at whether other members, such as the destructor, call `dialog_->` directly. A test should build the window with a null dialog and expect the constructor to finish without crashing, with the pane sized from `dockedSize`.